After a process forks, the child keeps every message queue that belonged to the parent's other threads, but nothing pumps those queues any more. If the child sends a message to a window owned by one of those threads, it waits forever. Posting to such a window or thread also appears to succeed, and the message is silently lost. The child should treat those threads as having ended. Sends and posts aimed at them should fail straight away, as they already do for a thread that has exited. The forking thread's own queue should keep working normally.

Today the cross-thread paths in this file (sendAcross, postWork, PostMessageA and PostThreadMessageA) look up a ThreadQueue, either through queueOf or through the window's owner, and push a SentRecord or a posted message onto it. For a live thread that is fine. A queue that no one drains is the problem. After fork() only the calling thread continues, yet the global map behind queues() still holds the parent's other ThreadQueue objects and their alive flags still read true. A send therefore blocks waiting for a reply that never comes, and a post succeeds into a dead queue. The existing failure path for ended threads is keyed on the queue no longer being alive or no longer being registered, and these queues are neither.

I would rather not install a pthread_atfork handler here. Touching the queue lock inside a child handler is delicate, and the code already seems to have a notion of process generation via win32::processGeneration(), which probably bumps once per fork. So I detect the fork lazily. I keep a queuesGeneration atomic and compare it on entry to each of the four paths. When it differs, I take queuesLock() and re-check, so that two threads racing after a fork only prune once. I then drop every map entry except holder.queue, the calling thread's queue. The dropped queues are collected and cleaned outside the map lock. Each one is marked with alive set to false and has its posted, sent and timers lists cleared under its own lock, so any record still holding a shared_ptr to it sees a dead queue.

There are some edge cases. If the forking thread never had a queue, holder.queue is null and every entry is dropped, which is correct. The load on the fast path uses relaxed ordering. That is acceptable because the slow path re-checks under the mutex, and a stale read only costs one extra lock. Whether other entry points, such as SendMessage variants or window lookups, need the same check still needs a look. Clearing sent also drops senders' records. No parent-side thread survives to wait on them, so that is harmless.

A test should fork with a second thread that owns a window. In the child it should check that SendMessage to that window returns immediately with the dead-thread failure, and that PostMessage and PostThreadMessage return FALSE. It should also confirm that the child thread's own posts still get delivered.